The host's commands do not keep their promise to either do everything or nothing. When a command changes the placed-widget store and then cannot deliver its answer, for example because standard output is closed or full, the change stays but the user never sees it, such as the new widget's id. Names taken from the bundle or the store are also printed as they are, so control characters in them can garble the terminal. Errors should come out the same way as in the other platform commands, with status 2 for bad arguments and 1 otherwise.

Today the host throws its own UsageError and Failure types, and the command line maps them to exit 2 and exit 1. That mapping now lives in foundation::CommandError, with foundation::usageError giving status 2. So I switch every throw site in the host and the comments of the placed store and widget_requests to it. Then I stop including the host's errors header. Messages stay the same. Only the type changes. The store needs a look at the same time, because its load, update and save document the old Failure.

The real gap is a store change followed by writing the answer. Writing after update returns is too late, since the lock is gone and the file is already replaced. Checking the stream afterwards does not help either. PlacedStore::update now takes a confirm callback that runs under the lock. If it throws a CommandError, the file is put back byte for byte, or removed when there was none. I add a private Host::confirm that writes the text, flushes, and throws when the stream has failed. Its message ends with a caller-supplied `otherwise` that explains what was undone. Probably the place and remove commands pass it in. A placedLine helper builds each listing line with names passed through foundation::escapeForTerminal, so placed and any command that echoes a placed widget print it the same way.

Tests should cover several cases. Placing with a failing output stream must leave the store unchanged, or absent when it was absent before, and exit with status 1. An unknown widget or family must still exit 2 with the same message. A widget name containing control characters must list in escaped form.